Every object in the hierarchy gets its full inspector page when its tree item is created: name field, enabled checkbox, "Edit Properties" button, one group box per component with a row per property, plus its own properties dialog. A large scene therefore pays for thousands of widgets that nobody looks at. Build an object's page only when it is first shown or asked for, and its dialog only when first run. When built, the page must show the object as it is at that moment: current name, enabled flag, component order and hidden rows. It must then keep following the object.

Today the QObjectWidgetItem constructor does everything eagerly. It creates the PropertiesDialog and connects its PropertyChanged signal. It creates the LineEdit, CheckBox and QPushButton and lays out the header and bottom frame. It calls AddComponent for each component, which builds a QComponent box, and it wires the enabled box and name edit to the object. The cost of a tree item is therefore the cost of a whole page. Most items are never inspected, so this is wasted work and memory for big scenes.

I want the item to keep only what it needs to stay bound to its object: uid, name, property list, per-component entries and the callback subscriptions. The widgets come later. The base InspectableItem gets a constructor that creates an empty page with no layout yet. Its GetWidget then builds the layout and calls a virtual fill hook the first time it is asked. This keeps the page in the inspector's stack from the start, so page indices and count don't change when a page is filled. The page's getters go through GetWidget, so tests and callers that ask for the name edit or enabled box still get a real widget. The dialog becomes mutable and is created inside GetPropertiesDialog, and its PropertyChanged connection should probably move there too.

Two consequences need care. First, components can be added or removed before the page exists. Each ComponentEntry now records its Component and a box that may be null, and a separate order_ vector records the order in which components were added. The fill step builds boxes in that order, inserted before the bottom frame. AddComponent must skip making a box while the page is unfilled, and RemoveComponent must also drop the type from order_. Second, an item may be abandoned before it is filled. In that case the object and its components are gone, so the page shows only the last name, an unchecked box and the "Edit Properties" button, and it builds no component boxes or ties.

Tests should pin down several things. Freshly built items must have unfilled pages with no child widgets, yet those pages are already in the inspector. The property list must be complete without a page. No dialog should exist as a child of the page. Selecting one object must fill only that page and add no page to the stack. A separate test should make changes before the first show: rename, disable, add, remove and re-add components, and hide the scale. It should then check that the filled page reflects all of it, in component order Transform, Plane, MeshRenderer, and that later changes still flow both ways.